The formatting in this test file and in the neighbouring sources has drifted away from the project's formatter settings. Some long lines run past the column limit, and some short constructs are wrapped although they would fit on one line. In the FakeEngineFormats test that checks failing or mistyped handler properties, the initializer lists are laid out differently from what the formatter produces. I want the formatter to run over all of it cleanly, with no change in behaviour, so later diffs only contain real edits.

In FailingOrMistypedPropertiesLeaveFieldsEmpty, the `failing.Values` initializer puts one property pair on each line. It lists kHandlerName, kHandlerClassID, kHandlerExtension, kHandlerAddExtension, kHandlerUpdate, kHandlerKeepName, kHandlerSignature and kHandlerMultiSignature. The `mistyped.Values` list just below it already packs two pairs per line in columns, but the spacing after its first element is one space short of the column alignment. The formatter's bin-packing and alignment rules would pack the failing list two pairs per line the same way, and would pad the first column so the braces line up. I am letting the formatter's output decide the layout rather than choosing by hand, since a hand layout would drift again on the next run.

The same formatter pass also reflows the other files. It wraps over-long declarations, call chains and conditions. It joins short `if ... break;` and `|| !handler` tails back onto one line when they fit, aligns the nested ternary seek bases, and drops a stray blank line. None of this touches tokens. The failing and mistyped sets keep exactly the same ids and values, and the loop that inserts every id into `failing.Failing` is untouched. So the test's expectations do not move. I only need to confirm that the build and the existing tests still pass, and that a second formatter run produces no further edits.